Every update is downloaded into the updater's folder under the runtime folder (XDG_RUNTIME_DIR). On many machines that folder is a small in-memory file system. An update larger than it fills it up, and the update fails even though the disk has plenty of room. Downloads should go to a folder of their own on disk, in the user's cache folder, apart from the updater's small files. A large update should then download, install, and leave nothing behind. The hostile tests should follow the downloads to their new place.

Today RunUpdateWindow sets UpdateDirectory to GetTempDirectory() + "Update", so every served file lands in runtime/zuvola-up/Update. That folder also holds the lock, "data.txt" and "replace.sh". The runtime folder is usually a tmpfs sized for small state files, not for a program update, so the size of an update is capped by the size of that tmpfs. There is also no reason for a downloaded file to share a folder with the updater's own files.

The fix is a separate download folder, GetDownloadDirectory(), in XDG_CACHE_HOME, or in HOME/.cache when that is unset, named zuvola-up-downloads, with mode 0700. It is rejected, by returning empty, when a link sits in its place. Falling back from runtime to cache inside GetTempDirectory would not be enough, because that only happens when the runtime folder is unusable, not when it is merely small. So the downloads always go to the cache folder and the small files stay where they are. When GetDownloadDirectory is empty, RunUpdateWindow reports ReportNoOwnFolder, as it does for the own folder.

This file's hostile tests have to follow. The test that fills the download folder currently mounts an 8 MB tmpfs on the runtime folder and lists runtime/zuvola-up/Update. Now it must mount the tmpfs on folder.CacheFolder() and list cache/zuvola-up-downloads. Otherwise it would no longer be filling the folder the downloads are written to. That relies on UpProgramFolder gaining CacheFolder, HomeFolder and DownloadFolder.

A new test should pin down the point of the move. It mounts a 16 MB tmpfs on the runtime folder, a quarter of a 64 MB update, and runs an update inside the namespace. It expects the question and then "更新完成!". It checks that big.bin in the program folder has exactly the served size, and that the download folder is empty afterwards, so nothing is kept. Like its neighbour, it skips when there is no unshare, or when the mount fails with exit code 200.